The C++ sources, including this RTF round-trip fuzz target, are not laid out in one consistent way. Some short bodies sit on a single line, some loop bodies share the line with their header, and a few statements run well past the usual line width, such as the long nested conditional in ValidUtf8 and the printable-ASCII check. The whole tree should be laid out to one house style, so that later edits produce small, readable diffs. Behaviour must not change in any way.

This file is a fuzz target. LLVMFuzzerTestOneInput reads a document with ReadRtf, writes it back with WriteRtfLines, checks that every output line is printable ASCII, joins the lines with "\r\n", reads the result again, and checks that the paragraph count survives. The code works. What is wrong is its layout. ValidUtf8 packs a four-way chained conditional onto one long line. Join and the character loop put their bodies on the same line as the for header. LLVMFuzzerInitialize is a one-line function. Other sources in the project have the same habits: Trim, Lower, FromCp1252, the importer setup, and the Extended80 helpers.

I want a purely mechanical reflow, the same rules applied everywhere, and I apply it the same way in every file. Short functions get their bodies on separate lines. Loop bodies go on their own indented line. The chained conditional is broken one branch per line, with the "?" marks aligned, so the byte-class thresholds (0x80, the 0xE0, 0xF0 and 0xF8 masks) can be read down a column. The long Check call wraps its message string under the opening argument. In the other files, the include order becomes alphabetical, with DatesAndTimes.h ahead of FuzzCheck.h. The skipped-destination set is spread over aligned columns.

Nothing about meaning may move. Every condition, constant, message string and return value must stay exactly as it is. Reordering the includes is harmless only if those headers don't rely on being included in a particular order, and I should confirm that by building. A build, plus a short run of each fuzz target on its existing corpus, is the only check this needs. There is no new behaviour to test.